Recipient rows built from an email's To, Cc and Bcc headers don't look like the rows Outlook writes for a received message. They carry a row id instead of a recipient order. They lack the transmittable display name, the recipient entry id, the responsibility flag, the recipient flags and the track status. The record key simply repeats the entry id. Also, address headers holding raw non-ASCII text in an undeclared charset are decoded without the charset hints the rest of the header handling now uses. Recipients should round-trip like Outlook-produced mail, with their names decoded correctly.

Today mapRecipients walks the To, Cc and Bcc headers through mailboxesOf and emits one mapi::Recipient per mailbox. It sets a running kRowid, the display name, the email, address type and SMTP address, and the one-off entry id. It reuses that same entry id as kRecordKey. It also sets a search key, display type, object type and send-rich-info. That is a minimal row. Outlook's rows on a received message carry more. Clients that rely on PidTagRecipientOrder for sorting, or that read the transmittable name or recipient entry id, get nothing from us.

I'll drop the rowid counter and count kRecipientOrder instead, running across To, Cc and Bcc in header order, as the counter already does. kRowid is probably assigned when the recipient table is written, but I should check the writer before I stop setting it here. I'll add kTransmittableDisplayName equal to the display name and kRecipientEntryId equal to the one-off entry id. Following MS-OXOMSG 2.2.3, I'll also set kResponsibility true, kRecipientFlags to recipSendable (0x1, as a named constant rather than a bare literal) and kRecipientTrackStatus zero. The record key should not duplicate the entry id. I'll derive it with a oneOffRecordKey helper from the name and address, which I still have to write or check exists. Its exact byte layout needs checking against what Outlook produces.

Separately, parseAddressList now takes the header view's UndeclaredCharsets so normaliseStructured can interpret raw 8-bit bytes. mailboxesOf must pass headers.undeclared() on both its paths: the all-instances loop and the first-instance branch. The receipt and Reply-To mappers need the same treatment. I could have had parseAddressList reach into a global or default set, but threading the view's own hints keeps decoding consistent with how HeaderView decodes Subject and other text for the same message.

Edge cases: a mailbox with an empty display name still produces a transmittable name, whatever displayNameOf returns. Order must keep increasing across header kinds rather than reset per kind. Multiple instances of the same header must keep contributing rows in sequence. Bcc rows get the same flags. There is arguably nothing "delivered" about them, but Outlook's received-mail rows look that way.

Tests should pin down several things for a message with mixed To, Cc and Bcc. Recipient order should be 0..n-1 in header order. Each row should carry the transmittable display name, the recipient entry id equal to the entry id, responsibility true, flags 0x1 and track status 0. The record key should differ from the entry id, and no row id should be set by the mapper. Another test should use a To header with an undeclared-charset display name and check the decoded name matches the charset hint.